In the save dialog, choosing a different file type (for example JPEG instead of PNG) and then typing a name without an extension still saves with the default extension. A name typed without an extension should take the extension of the type the user chose, so the saved file matches that choice.

QtPlatform::fileDialog builds a QFileDialog, sets the name filters from qtFilterList(options.filters), and calls setDefaultSuffix(options.defaultExtension) once. Qt appends the default suffix to a name typed without an extension, and that suffix never follows the filter. So with filters "PNG 图片 (*.png);;JPEG 图片 (*.jpg *.jpeg)" and default "png", picking JPEG and typing "map" still yields map.png.

I'll connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter. Every filter comes out of qtFilterList, so it has a "(*.ext ...)" form. I'll take the first extension after "(*." with a static QRegularExpression, stopping at a space, '*' or ')'. For JPEG that gives "jpg", not "jpeg". If a filter has no "*.ext" pattern, such as "(*)", the suffix stays as it was. I'm choosing this over mapping filter indices back to options.filters because the dialog already hands over the filter text. Open dialogs are connected too, though there a typed name must already exist. A test should open a save dialog, move the type combo down to JPEG, select "map", accept it, and expect map.jpg.